The PP bus model prints its " NOT IMPLEMENTED " warning only once per process. When a run builds more than one BusPP, only the first one warns, and every later model fails silently. The warning should appear once for each model that fails, so every failing analysis is reported, and a test should cover that.

Right now BusPP::getInterference keeps a function-local static flag, reported. The first call in the whole process prints " NOT IMPLEMENTED " and sets it, and no later instance ever prints again. The single-instance test passes because of that. But if a second BusPP is constructed in the same process, which is probably what happens when several models are analysed or several tests run in one binary, it returns 0 without any message. The process-wide static is the cause.

I'll move the flag into the class as a private member that starts as false, so each model reports its own failure once. I considered resetting the static in the constructor, but that would still leak state between instances that are alive at the same time, and a member is simpler. How hasFailed gets its value still needs a look so that it stays consistent. The test should build two BusPP objects in turn. For each one, hasFailed should be false before the first call, two calls should capture exactly one " NOT IMPLEMENTED \n", both calls should return 0, and hasFailed should be true afterwards. A SCOPED_TRACE will show which iteration fails.